When a MIDI device is unplugged and plugged in again between checks, it probably comes back under a new identifier. The periodic check seems to go only by name, so it may keep the dead device open instead of reopening the new one. Such a device should be closed and reopened in the same check. Opening and closing any port should also be guarded, since on Linux it takes the callback lock. The class's promises should be documented.

Today updateInputs and updateOutputs close what is open but no longer wanted or present, then open what is wanted and present, and send a change message if anything changed. Presence is probably judged by name alone. If so, a device that was replugged under a new identifier still counts as present, and its stale handle is never replaced. I will have each open device remember the identifier it was opened under. When that identifier is gone from the system list, the check closes the device and reopens it under the new identifier in the same pass. I will put the work for each direction in private reconcileInputs and reconcileOutputs that report whether anything changed, so each update sends one change message. Closing and reopening every port on every check would also work, but it churns ports that are fine. When two present devices share a name, the first in the system list wins. CMidiInputLock::ScopedPortChange must now be raised around every open as well as every stop and close, and its documentation should say so.

Tests should pin down a few things. A replug under a new identifier closes and reopens the device in one check, with one change message. Duplicate names open the first device. addInput and addOutput run no check.